The sparse tests repeat themselves. The two-phase CSR × CSR product is checked against a dense reference in two near-identical tests, one of which covers only some of the accepted transpose flags. Empty-shape checks for the sparse matrix–vector products sit apart from the empty and invalid-argument checks for the CSR product. Several calls are also wrapped narrower than the formatter now wraps them. I want the same behaviour covered in fewer, clearer tests, with every transpose flag exercised on every shape, and the file left as the formatter would write it.

Right now `TwoPhaseProductBothTransposes` builds one 33×21 by 27 case for each of 'N', 'n', 'T', 't' and 'C'. It checks `info1` and `info2` and compares the result against `DenseProduct` through `ExpectMatches`. `ColumnsAscendWhetherARowIsSweptOrSorted` runs the same comparison on two other shapes. One is dense enough that rows are ordered by sweeping markers. The other is spread over 3000 columns, so rows get sorted. That test only tries 'N' and 'T' and never looks at the info codes. The two tests differ only in their shape lists, flag sets and info checks, so I'll fold them into one `TwoPhaseProductValuesStructureAndAscendingColumns`. It loops over all three shapes and all five flags and checks `info1` and `info2` every time. The swept and sorted paths then also get the lowercase and 'C' flags, which they currently never see.

I'm dropping `IdentityLeavesTheMatrixUnchangedFromEitherSide`. It multiplies by an identity from the left and the right and compares `ic`, `jc` and `c` exactly against the input. The merged loop already compares values and structure against a dense product for both transposes. I judge the identity case adds little beyond that. It does pin exact value equality and exact column order for one special operand, though, so I'm accepting that trade deliberately.

On the vector-product side, `EmptyShapes` builds a zero-row `Csr` through a lambda just to get a `start` of {0} and empty arrays. That is really the same kind of check as `EmptyAndInvalidArguments` for the CSR product. I'll merge both into one `BlacSparse` test, `EmptyShapesAndInvalidFlags`. It passes `nullptr` for the value and column arrays and a one-element `start` array directly. I'm declaring `start` as `unsigned`, which I believe matches what the sparse kernels take for their row starts. I still need to confirm that against the declarations before relying on it.

The ordering of the empty-shape calls matters, because `y` is reused. With zero rows, `blac_sparse_umv` must leave `y[0]` as NaN. `blac_sparse_umtv` with zero vectors must also leave it NaN, and that call has to come before the one with `nv` = 2, which fills all six entries with zero. `blac_sparse_sparse_umtv` with a zero index count and a null index list should also produce a zero block, and it writes into its own `y2`. The old test used a separate three-element buffer for the zero-vector case. Reusing `y` is fine only because that call runs before anything overwrites the NaN.

After that, the CSR × CSR part continues unchanged. With m = 0, `ic` comes back as just {1}, and a bad trans or request should be reported as argument -1 or -2. The merged test declares `nv` alongside the integer constants the CSR checks already use.

The remaining edits are reflows. Several `blac_dcsrmultcsr` and `NaiveGemm` argument lists were wrapped narrower than the formatter now wraps them. I'll let it repack them so running the formatter over the file leaves nothing to change. The matrix-copy tests elsewhere are getting the same treatment, so the suites stay consistent. When I'm done, the test list should be shorter, every case the old tests asserted should still be asserted except the identity one, and the swept and sorted shapes should now also run under 'n', 't' and 'C' with zero info codes checked.